A download travels over a single connection, so a fast link to a server that throttles per connection stays slow. Users want to ask for several connections per download with `--connections` (a number from 1 to 16). That choice has to be carried with the request, kept in the download's saved record, shown when the download is listed, and still in force after a restart.

In this file `DownloadOptions::envelopeText` sends a request's options (file name, max rate, headers) as JSON. `Download::toRecord` and `Download::fromRecord` save the options and read them back, and `Download::toJson` is what listings show. None of them knows about a connection count. So even once the command line parses `--connections` and the downloader can cut a transfer into pieces, the value would never reach the process doing the work. It would also be lost when a download is resumed from its record, and the resume would quietly fall back to one connection.

I give the `connections` field the same treatment as `maxRate`: it is written only when greater than 0, so existing records and envelopes stay unchanged and 0 still means the default. When reading a record I clamp the value to the range 0 to 16. A missing key then reads as 0, and a hand-edited or damaged record cannot ask for more connections than the parser allows. The cluster queue deliberately carries only a URL, a folder and a digest, so `--connections` is refused there the way `--limit-rate` is. Tests should cover these cases: a record round-trip keeps 4; a record without the key reads 0 and writes no key; 99 in a record reads as 16 and a negative value as 0; and `toJson` shows the value only when it has been set.